When a multi-page PDF is split into single-page files, each output still carries the full embedded fonts from the source document. That makes every split file far larger than it should be. Each split page should keep only the glyphs its own page uses.

Right now splitPdfPages builds a fresh QPDF for each source page with emptyPDF. It adds the page with QPDFPageDocumentHelper::addPage, copies the /Info dictionary over when it is a dictionary, and writes the result. Adding the page pulls in its resources as they are, font programs included. Any font shared across the document, or subset for the whole job, comes along with every glyph that any page used. So with N pages we write that font N times, and each copy is far bigger than its page needs.

I want to subset each output's fonts to its own page's glyphs. Doing it in the source document won't work, because the fonts are shared there. So I'll do it after addPage, on the copied page in the new document: fetch it back with getAllPages().front() and pass it to a page-level subsetting helper, which still needs writing. A test should split a multi-page PDF whose pages share a font. It should check that each part still renders its text and is smaller than before.